The single-customer ekstre mail form reads the customer name and email with its own inline SQL against CARI. That duplicates the lookup the bulk mail form already does. The two can drift apart in how they read or tidy those fields. The single-customer form should fill its name and recipient exactly as the bulk path does.

Right now the TFormMailCHrkGonder constructor runs its own query, SELECT FIRMA_ADI, EMAIL FROM CARI WHERE CARI_KOD=:K. It trims both values and stores them in m_ad and the EditALICI line edit. The bulk TFormMailGonder already builds its recipient list through TopluEkstreMaili::alicilar(db(), codes). So the same customer can end up described by two separate pieces of code. This is part of a wider push to move raw SQL out of forms and into domain helpers, such as CariListe::kodlar, CariEkstre::cariAdi and StockItems::kodVeAd.

I'll call alicilar with a one-element list holding cariKod and take ad and email from the first entry. If nothing comes back, both stay empty, as they do today when no row matches. I still need to check two things: whether alicilar drops customers that have no email, which would blank the name too, and how it trims the values. A test should open the form for a customer and compare m_ad and the recipient with what alicilar returns. It should also cover an unknown code, which should leave both empty.